The AV code repeats one idiom everywhere a Status needs checking: bind it to a local, test it with `!st`, and return it if it failed. The audio transcoder's finish, receive and convert paths are full of this, and so are the other coders. The noise hides the real logic. Error propagation should read as one line per call, with behaviour unchanged.

In AudioTranscoder, `finish` sends a null packet, drains the resampler through `convert(nullptr, 0, sink)`, and then flushes the encoder. The first two steps are wrapped in `if (Status st = ...; !st) return st;`. `convert` does the same around `m_encoder.push`. In `receiveFrames` the Status from `consume` is held, the frame is unreferenced, and only then is the Status tested. The `TRY` macro already unwraps Expected values elsewhere, for example in `toYuv420` and `PictureRenderer::create`. It should work just as well on a plain Status, so I can use it here rather than write a second helper.

The one ordering rule to keep is in `receiveFrames`: `av_frame_unref` has to run before an early return. So I keep the local and pass `std::move(st)` to `TRY` after the unref, not wrap `consume` directly. The same pattern appears where packets are unreferenced in the AAC encoder's drain and in MovieCheck. I'll apply the rewrite across those coder files, the muxer and MovieWriter, and the export job. Tests should confirm that errors still come back unchanged: the same code and message from a failing decode, resample or encode step, and no frame leaked on the error path.